While the map is being dragged, every frame is still drawn in full, including the altitude graph and the point labels. That makes panning slower than it needs to be. While the pen is down, the map frame should draw only what moves with the pen: the track and the point markers. The altitude graph and the labels should come back on a normal frame.

Today the map frame paints everything on each redraw: the track, the point markers in their palette colour, the names next to them, and the altitude band along the bottom when kAltitudeGraph is set in the settings word. During a drag most of that work is wasted. The labels and the graph do not need to follow the pen exactly, and text is probably the costly part. I want the frame to expose a quick-draw switch, `setQuickDraw`, which the drag handling can turn on while the pen moves and turn off on release. Making the caller drop items from the data, such as nulling `data.points` or clearing the setting, would also hide the markers or change persistent state. A flag on the frame keeps the choice local to drawing. The drag code that calls it, and the place that clears it when the pen lifts, still need a look.

The test should paint the same scene twice, once with quick off and once on. The scene has the altitude graph enabled, a two-point track above the centre, and one listed point named Camp below the centre. With quick off, the band has altitude pixels and the label box has more than a handful of palette-13 pixels. With quick on, the band has no altitude pixels and the label box has no more than nine. In both modes the track pixel and the marker must still be there, so that quick mode is shown to skip only the extras.